Before uploading over a name, the FTP replacing store judges whether the account may rename only by sending RNFR probes. The login folder can never be renamed, so a free name in the login folder always counts as "no renames", even on servers that allow them. Probing by RNFR is also indirect where the server already states permissions. The store should trust the permissions an MLST answer gives, for the file at the name or for its folder when the name is free. It should fall back to RNFR only when no permissions are given, and never rename when RNFR is not understood.

Today `prepare` sends three optional commands in one connection: MLST of the path, RNFR of the path, and RNFR of the containing folder (or "." for the login folder). The MLST answer feeds `lookAt`, which reads only the "type" fact through `holdingOfFacts`. Whether to rename is then `probe == 350`, where `probe` is the RNFR code for the file when the name is taken and for the folder when it is free. The connection ends without RNTO, so nothing actually moves. The weakness is the free-name case in the login folder. The RNFR of "." is always refused, so such uploads never go through a temporary name, whatever the account may really do.

RFC 3659 gives a direct answer in the "perm" fact. Its "f" letter means the object may be renamed. So I want the parsed MLST facts to carry both the holding and the perm string. I'll turn `holdingOfFacts` into `factsOf`, which returns a small struct with two optionals. The scanning stays the same: lower-case the reply, find the line that starts with a blank, and split the fact list before the next blank on ';'. The one difference is that it records values rather than returning on the first "type=". `lookAt` then takes `.holding` from it. One subtle shift: if a line repeated "type=", the last one would now win instead of the first. Real replies carry one type fact, so this should not matter. I also rename the local `facts` string to `list` so it does not shadow the struct.

In `prepare` I add a second MLST, of the folder, so the command list becomes MLST path, MLST folder, RNFR path, RNFR folder. The early failure check moves from fewer than 3 codes to fewer than 4. `probed` picks index 0 or 1 by `taken`. The perm fact is read only when all four codes are there and that MLST answered 250. The matching RNFR code sits at `probed + 2`. If perm is present, `mayRename` is whether it holds 'f'. If it is absent, `mayRename` falls back to RNFR 350. In both cases an RNFR answer that `isUnknownCommand` recognises forces no. Perm alone isn't enough to decide, because RNFR is what the rename path finally needs. I'm assuming that helper fits here as I read it, but its exact code set still needs a look.

I considered using only the folder's MLST, or dropping RNFR altogether. But many servers lack MLST or omit perm, and the RNFR probe is still the best signal there. Keeping both in one batch costs no extra connection. The earlier `renamesRefused(serverKey())` override for free names stays as it is.

Edge cases to watch are these. A perm without 'f' overrides an RNFR 350, so the account is told no even if RNFR would pass. A 250 MLST with no perm line falls back to RNFR. A short reply list gives `rnfr` 0, which makes `mayRename` false when there is no perm. `lookAt` still receives `&asked` and reads `codes[0]` and `texts[0]`, which remain the path's MLST. I need to check that nothing else indexes `asked` by the old positions. The comment above the probes also needs rewriting to describe the new order of trust.

Tests should pin down several outcomes. A taken file whose perm contains 'f' goes through the temporary name. A perm lacking 'f' refuses renames even when RNFR says 350. A free name in the login folder with "." perm including 'f' now renames. No perm falls back to RNFR as before. An unknown-command RNFR gives no renames even with 'f'. A parser test on `factsOf` should show both facts read from a mixed-case line.